Function code 72 is still refused by the kernel as an unknown function (kKernelWrongFunctionNumber), as though it had no handler. Once it is served, a refused call to it should answer the same way as the other CNC requests do before CNC is initialised. That way callers get a meaningful status and not a misleading "wrong function" error.

The refusal test in KernelProcessTest, AnswersEveryCodeWithoutTouchingThePayloadWhenRefused, keeps a table of codes and their expected status. Code 72 sits in the group labelled as codes this kernel has no handler for yet, so it expects kKernelWrongFunctionNumber. It is the only entry in that group. Now that 72 is getting a real handler in the kernel's dispatch, which is a separate change that still needs to be checked, that expectation becomes wrong. The handler probably needs the CNC state, so with nothing set up it should fail the same way its CNC neighbours 108, 46 and 70 do, with kKernelCncNotInitialized.

I am moving 72 into that CNC group rather than giving it a status of its own. That keeps the test pinning down that a refused call returns the CNC-not-initialised code and leaves the payload untouched. I am also dropping the "no handler yet" comment, since no code is left under it.